Three corners of the host layer lack tests, and some may not work. SetVolumeLabelA with a null root should label the current drive, as on Windows. When the temporary folder is set to a plain host path, GetTempPathA followed by GetTempFileNameA should create one file in that folder. GetFileVersionInfoA and VerQueryValueA should find a version record wherever its key sits in a file, including at the very first byte. Old programs rely on all three, and each should be pinned down by a test that runs in the same table as the other host checks.

The host table already checks volume labels: it sets a label on A:, rejects one longer than the 11 characters FAT allows, and reads "PKBACK# 003" back before removing the media. Every call there names the root explicitly. A null root is the documented way to say "the current drive", and that path is probably untested. I want to select A with qzhost_set_current_drive, label it "CURRENT" with a null root, and read it back through "a:\\". Placing this before the media is removed lets the existing ERROR_NOT_READY check still close the row.

For temporary files I point qzhost_set_temp_path at the test's own TempDir, so the folder is a host path and not a DOS-style one. GetTempPathA has to translate it into something GetTempFileNameA accepts. Then, with prefix "QVW" and unique 0, exactly one file has to appear in that folder. The assertion uses find_all on "QVW*.TMP" and expects a size of 11. As I read that helper, this is one name of three prefix characters, four hex digits and ".TMP". The returned path goes into the failure message, so a bad translation is easy to see. One thing to confirm is that temp-path state does not leak into later rows. Each row gets a fresh TempDir, but the temp path setting may outlive the row, so this needs a look.

For version info, the lookup should scan for the VS_VERSION_INFO key and not depend on a PE resource layout. The hardest placement for a scan is offset zero, where no bytes come before the key. I build the record by hand. The header holds a 0x5C total length, a 0x34 value length and type 0. After it comes the 34-byte UTF-16 key with its padding, then a 13-word VS_FIXEDFILEINFO that starts with the 0xFEEF04BD signature, and then 100 filler bytes. I size the buffer with GetFileVersionInfoSizeA plus one byte, so that a size reported one too small does not hide a truncated copy. The test checks that VerQueryValueA with "\\" returns the fixed block and that dwFileVersionLS reads 0x30004. That value can only come from the right offset.

The buffer is a std::vector<char>, so the file needs <vector>. The same work also adds selection and file-attribute rows in neighbouring test files, but this file only needs these three checks and the include.